The test suite no longer builds cleanly with the stricter conversion warnings turned on. The model-layer tests have two kinds of implicit conversion that the compiler now flags. One is a signed int used to index a std::vector. The other is single-precision values from the atmosphere accessors (altitude, pressure, temperature) being promoted to double inside arithmetic. I want these tests to compile warning-free under those flags, so that warnings can be treated as errors across the tests. The checks and their tolerances must stay exactly as they are.

In the model-layer tests, the loop counter `i` is an int, and it indexes the profile vector `pt` directly as `pt[i - 1]` and `pt[i]`. That is a signed-to-unsigned conversion. Several expressions also mix float results from `atm` with double literals. Examples are `1000.0 - 11.0 * alt` with `alt` a float, `vmr(g, atm.alt(i))` passing a float where a double is expected, and the hand-computed column densities built from `atm.pres(i)` and `atm.temp(i)`. Each of these is a silent float-to-double promotion. With sign-conversion and double-promotion warnings enabled, every one of them is a diagnostic. The same pattern turns up in the Planck, Voigt, solar and transmission tests, so this is one pass over the whole test tree.

The values themselves are fine. In the test that checks layer midpoints, `i` only runs over layer numbers that are at least 1, so `i - 1` is never negative. The promotions to double are exactly what the arithmetic already does implicitly. The fix is to make each conversion explicit: `static_cast<std::size_t>` on the indices and `static_cast<double>` on the float operands. Writing the casts keeps the behaviour bit-for-bit identical, which matters because these tests use tight relative tolerances like 1e-5, 1e-6 and 5e-4.

I could switch the loops to `std::size_t` counters instead. But `i` is also passed to `atm.alt(i)`, `atm.temp(i)`, `atm.pres(i)` and `atm.column(i)`, which probably take int. Changing the counter would just move the conversion to those calls. Some loops are also range-for over int initialiser lists such as `{1, 30, 80}`. Casting at the point of use is the smallest change and leaves the test structure alone. I also shouldn't make the accessors return double to dodge the problem. The single-precision rounding is part of what these tests describe, and the midpoint test's comment explicitly accounts for it.

I need to cast the float operands inside the double expressions themselves, not the double result afterwards. Otherwise the promotion still happens implicitly. In the ideal-gas expression, `atm.temp(i)` sits in a product with `1.380649e-23`, and that operand needs its own cast. I'll leave `EXPECT_NEAR(atm.pres(i), ...)` uncast. That float is passed into gtest's machinery rather than used in arithmetic in the test.

No new tests are needed. The existing assertions define the behaviour, and they should pass unchanged with the same tolerances. What I verify is that the file compiles with no sign-conversion or double-promotion warnings and that every assertion still holds. If any expected value moved, a cast landed in the wrong place.